Every time a host reloads a project, it hands our plug-in its own saved state back, and we parse that full blob as XML before applying it. That makes the load slower than it needs to be. Our own saves should be read directly, with exactly the same results as today. Unfamiliar blobs should still take the existing XML path.

Right now xmlToSnapshotValueTree reads the patterns straight out of a juce::XmlElement into the store while holding snapshotLock. loadStateFromXML does the same for the parameter attributes, taking the preset name and the values from the element. Because reading and applying are tied to the XML tree, a reader that skips XML has nothing to feed into. I plan to split the handler into readStateElement and setStoredPatterns. readStateElement builds a plain content value holding the preset name, the normalised values, and the per-type pattern vectors. setStoredPatterns applies that content under the lock. A fast text reader can then fill the same content type. Keeping the read free of locks and of store access also means it can run before loadState takes snapshotLock.

The reader needs a readNormalised overload that takes a CharPointer_UTF8 without trimming, so raw attribute text can be read without building Strings. Top-level values that are missing have to come out as NaN, so that loadState can still substitute each parameter's own default. Pattern values still fall back to 0. Types with no child give empty vectors, and those types must be skipped, which matches today's per-child replacement. Tests should load the same blob through both paths and get identical presets, values and patterns. That includes malformed numbers, missing attributes and missing snap children.